Reading board exports is strict in the wrong places. A pad-stack row on a solder-mask or drill layer fails to load when it lacks the pad shape, width and height columns, even though no pad can ever come from such a row. Meanwhile a wiring arc whose file has no direction column (GRAPHIC_DATA_9) loads silently as counter-clockwise instead of being reported. Pad columns should be required only on rows that can yield a pad, and an arc should require its direction column, failing with a clear message. A plain line should still load without it.

Today readPadStacks reads kPadShape1, kPadWidth and kPadHght through rec.field for every row, before it knows whether the row matters. rec.field reports a missing column as an error, so a SOLDERMASK row such as "S!V!1!SOLDERMASK!" aborts the whole read. In parseWIR the opposite holds: the arc branch reads kGd9 with fieldOr, so a header without GRAPHIC_DATA_9 gives an empty value and Clockwise quietly becomes 0.

For pads I want the completeness check deferred: a lambda that fetches the shape and checks width and height, evaluated only after cheaper conditions. In the first branch it comes after n > 0 && stack != kNone, so a mask row, where the layer probably maps to no copper layer, never reaches it. In the second branch it comes after layer == LayerNameList[0]. A row on the first copper layer whose stack is unknown still reaches complete() in the second branch and errors if the columns are missing. That is right, because a definition can come from it. The lambda assigns shape as a side effect, and def.shape uses it only after complete() has run in that branch, so this is sound even when it is evaluated twice. For wiring, switching fieldOr to field on the arc branch is enough. The line branch never touches kGd9.

The tests should pin four cases. A mask row without pad columns followed by a TOP row yields PadWidth 2. A bare TOP row fails with the PADSHAPE1 "field 7 is missing: the line has 4 field(s)" message. An arc in a table with no GRAPHIC_DATA_9 header fails on line 3, naming the header on line 1, while the preceding LINE row is accepted.